The tool gives no sign of life during long runs on big inputs. Reading the input, cutting the tables into parts, joining them and writing the output can each take minutes with no feedback. A user cannot tell whether it is working or stuck. It should report progress while it works.

The double-buffered output class in this file collects bytes into one of two buffers. Kiir hands the filled buffer to the background writer and switches to the other buffer, and it says nothing while it does this. The other stages are getting progress calls through a shared progress facility: reading the input reports bytes against the file size, and the partition and join loops report rows and parts. Writing the output is the last long stage, so it needs the same treatment. Kiir is the natural place for it because every full buffer passes through it exactly once.

I keep a running total, irt, of the bytes handed on. I report it as "writing the output" in bytes with a total of 0, because the final size of the output is not known ahead of time. A uint64_t holds big outputs without trouble. The early return on an empty buffer means nothing is reported and the total does not change when there is nothing to write.

Counting at Kiir measures bytes queued for the background writer, not bytes already on disk. That is close enough for a progress display.

Clearing the progress line when the program ends or hits a fatal error is handled elsewhere. A test should check that irt equals the total bytes written, and that empty flushes leave it unchanged.